The bench camera harness can only present the simulated camera as a local pseudo-terminal. The tool now accepts network serial ports (rfc2217:// and tcp:// addresses), but nothing measures reads over such a link. The bench should be able to place the simulator behind ser2net, so that a full read across RFC 2217 can be benchmarked next to the direct pty runs.

Today the BenchCamera constructor builds a sim::PtyCameraServer from the fault and baud options. It points TAVIN_COM1 (kBenchPort) at server_->DevicePath() and opens the port through data_. An open failure names that pty path. To exercise the network path, I add a third constructor parameter, throughSer2net. When it is set, I wrap the pty device in a Ser2netServer, keep it in a member ser2net_ so that it lives as long as the bench, and use its Address() as the device in the environment variable. I go through TAVIN_COM rather than a separate code path so the library resolves the address the same way a user's --device or port map would.

The open-failure message has to report the device actually used, so I keep it in a local variable. The header needs the new parameter, probably with a default of false so that existing callers are unchanged, plus the member. A new Ser2netRead scenario uses it. A test should check that the port opens and that a read through ser2net completes.